Converting large RGB images to HSV is slow. Each pixel does the full double-precision work: three scalings, a max and min, and divisions for both saturation and hue, so big frames take noticeably long. I want RGB2HSV to be faster on large images. The results must stay exactly what they are now, pixel for pixel. That includes black (hue -1), the grays that come back one lower, and planes holding values outside 0..255. Callers and existing tests must not be able to see any difference apart from the speed.

Right now RGB2HSV runs one loop over every pixel. It scales each component by kUnit, takes the max and min of the doubles, and sets V to trunc32(max*255). If max is zero it sets H = -1 and S = 0. Otherwise S is trunc32(delta/max*255), and a zero saturation gives H = 0. Every other pixel gets a hue from one of three branches: scaled by 60, wrapped by 360 when negative, and truncated. That is two divisions and several conversions per pixel, and the planes are almost always 8-bit.

The cost comes from recomputing things that depend on very few inputs. V depends only on the largest component, and S only on the largest and the smallest. For 8-bit data I can precompute both: a 256-entry value table and a 256×256 saturation table indexed by max and min, each filled by the same arithmetic the per-pixel code uses. That way the results match bit for bit rather than just approximately. A unit table of the scaled doubles also removes the per-pixel multiplies. Only the hue division remains per pixel. A full 256³ table would remove that too, but it is far too large. The saturation table alone is 256 KB, so it goes on the heap, not the stack.

Building the tables has its own cost, so small images should skip it. I'll move the existing arithmetic unchanged into a helper, rgbPixelToHsv. Images under 65536 pixels use it directly, and larger ones use the tables. The same helper also handles any pixel with a component outside 0..255. I detect those by OR-ing the three values and comparing as unsigned against 255, which catches negatives as well as large values.

On the table path I compare integers instead of the scaled doubles. Since scaling is monotonic and distinct integers map to distinct doubles, the max found and the order of the r-then-g ties are the same. For grays, mx == mn gives H = -1 for black and 0 otherwise. This matches the old code: delta is zero there, so s255 is zero unless max is zero. Saturation[0][0] is 0, which matches the black case. The value table reproduces trunc32(max*255) exactly, so the grays that come back one lower still do.

For the hue, h lies in [0, 360) after the wrap. So a plain cast to int32 probably gives the same result trunc32 does here. I should check that trunc32 has no special handling that matters in that range before I rely on it.

The test should build a large image, 300 by 300, so it takes the table path. It needs random colors, every gray including black, and a few out-of-range values such as 300, -5 and 1<<20. Each row, processed as its own small image, goes through the per-pixel path, so comparing every plane of the big result against the row results pins the two paths together. The chromatic pixels should also still match pixelRgbToHsv, with the out-of-range ones skipped. Spot checks for black's hue -1, a gray's hue 0 and value[33] == 32 cover the special cases. The test file will need <algorithm> for copy_n.